The fiscal driver settings reader opens its file with a plain stream. It reports every failure as "not found", even when the path exists but is a directory, is unreadable, or is absurdly large. It also has no bound on how much it will read. It should read the file like the other config readers do, and explain the actual cause when the file exists but cannot be used.

Right now ReadFiscalDriverSetting builds an std::ifstream on workDir / kFiscalSettingsFile. If the stream is not good, it sets the "Не найден файл настроек драйвера ККМ" message and returns. After that it walks the file with std::getline and trims each line. A plain stream opens whatever is at the path and reads without limit. The operator sees "not found" for every kind of failure. The port map, printer config, tariff and kassa loaders are moving to ReadRegularFile with a per-file bound, and this reader should match them. So I call ReadRegularFile(file, kFiscalSettingsBound). I keep the existing Russian message. When read.Missing() is false, I append the reader's own message on a new line, so a genuinely missing file still produces exactly the old text. kFiscalSettingsBound probably still needs defining alongside the other bounds.

Since the contents now arrive as one buffer, I split read.Text() on '\n' through a string_view instead of using getline. Trimmed presumably drops a trailing '\r'. I need to check that it accepts a string_view. A last line with no newline must still be parsed, and an empty remainder ends the loop. Tests should cover a missing file (message unchanged) and a directory at the path (extra detail appended). They should also cover an oversized file, CRLF line endings, and a final key without a trailing newline.